The fake clock used in tests builds and reads back its date and time through timegm and gmtime_r. Those are POSIX functions that not every toolchain provides, so the test helper does not build everywhere the project is meant to build. It should work with standard C++ alone. Its behaviour must not change: times are taken as UTC whatever the machine's zone, and a day past the end of the month rolls into the next month.

Right now `set` fills a `std::tm` and converts it with `timegm` into a `std::time_t` epoch. `refresh` breaks that epoch back into fields with `gmtime_r`, including `tm_wday` for the weekday. Neither call is part of standard C++, and that is the only reason this file is tied to POSIX. C++20 `<chrono>` calendar types do the same UTC arithmetic portably, so I am swapping the `<ctime>` calls for them rather than adding per-platform branches with `_mkgmtime` and `gmtime_s`. I am also changing `m_epoch` to `long long`, so the stored value is independent of whatever `time_t` is on a given platform.

For `set`, I build a `sys_days` from year/month/day, take its seconds since the epoch, and add hour, minute and second as plain seconds using long multipliers. The case I need to get right is overflow: `timegm` normalises a day past the month's end. Converting a `year_month_day` with an out-of-range day to `sys_days` also counts forward from the start of the month, so the 32nd of a month lands in the next one. I am noting that in a comment. For `refresh`, I floor the seconds to days and read `year_month_day` from the date, `hh_mm_ss` from the remainder, and `weekday::c_encoding()`. That encoding puts Sunday at 0, the same as `tm_wday`. Any test should pin down a weekday, an end-of-month rollover, and a time near midnight. The build probably also needs C++20 enabled for this target, which I still need to check.